Several source files drift from the project's formatting style: some lines run past the column limit while others are split where they would fit on one line. The code should be reflowed to match the formatter, so format checks stay clean and later diffs show only real edits.

This file has two spots that break the style. In SaveGameFile, the informational message box breaks its string concatenation before the std::to_string call, even though that call fits on the first line. In ShowMoveList, the gui::CreateObject call for "MOVESCLOSE" runs past the column limit on one line. The same kind of drift shows up across the project: long loops and returns in the terminal player, test helpers and image tools, and short case labels that the formatter would put on one line. So I am reflowing every affected file together rather than fixing this one alone.

I will apply the formatter's packing, probably clang-format, instead of hand-wrapping, so the result matches what a format check expects. The argument order, the "The game is saved in … moves)." text and the message box flags stay exactly as they are, so nothing changes at runtime. No new test is needed. The build and the existing tests should pass unchanged, and a format check run afterwards should report no diffs in these files.